portald allows one exchange with frontd at a time, and a web request that finds the exchange taken polls for it until its deadline. The order in which waiting requests get the exchange is arbitrary, so a request can lose to later arrivals again and again and end in 503 while others pass it. A request that makes many exchanges, such as a configuration dump, is also cut short once it has met another exchange, even if it is still progressing. Waiting requests should be served in arrival order, each wait for a turn should have a clear bound, and a request that keeps getting its turns should run to completion.

Today `Semaphore` wraps a process-wide `sem_t`. The configurator's worker blocks in `sem_wait`. A web request first tries `sem_trywait`, then marks itself waited and polls every 2 ms until `request->WaitDeadlineMs()`, looking at the client every 100 ms. Whoever happens to poll right after a post gets the exchange, so there is no ordering. On top of that, a request that has `Waited()` gives up, and is marked busy, as soon as the clock reaches `LastTakeMs()`. That rule exists so a 112-exchange dump does not run on long after others, but it means a dump that meets any contention is usually cut off even though it is making progress. Meanwhile a newly arrived request can sit behind a long dump, or behind pure polling luck, for its whole deadline.

What I want is a real line. Waiters take turns first come, first served. A web request's first turn goes ahead of the further turns of requests already under way, so a new page is not stuck behind a whole dump. Each web request's wait for a turn is bounded by `turnWaitMs`, which defaults to the reply wait. I could have kept the semaphore and tuned the deadline rule, but polling a `sem_t` cannot give fairness, and the httpd-level busy wait is the wrong knob. The bound belongs to the exchange, so the constructor takes it: `explicit Semaphore(uint32_t turnWaitMs = CConfigAccess_KX9::kDefaultReplyWaitMs)`. Because the default argument names a member of `CConfigAccess_KX9`, the class declaration has to move below that class in the header. The header comments that speak of "the exchange semaphore" become "the exchange", and the top comment gains the bound on a turn's wait.

The edge cases keep the old shape. A request that is already `Busy()`, or whose client has gone, makes no exchange. When a turn does not come within the bound, the request is answered 503 and makes no further exchanges. Further turns must not starve new arrivals either. So a further turn is refused, again with 503, when first turns have waited the full bound without a break. A request whose client leaves while it waits stops waiting, and `Held()` stays false. The worker thread keeps waiting without a bound, since every web holder is bounded. I still need to check how `HttpdRequest`'s waited and last-take state is used elsewhere once this no longer relies on it. The line itself goes into its own header, `exchange_line.h`, and each thread needs to remember which request already had a turn.

The busy-server tests stop calling `SetBusyWaitMs` and pass the turn bound to the handler's `Semaphore` instead. They should pin down three things. A turn that does not come within its bound ends in 503. A client that leaves ends the wait even when the bound is far away. And, ideally, waiters are served in arrival order, with a first turn ahead of queued further turns.

For the load bench I want two new scenarios. The first runs several concurrent dumps on an idle unit and prints each one's status and time beside roughly the sum of their solo times plus one reply wait. The second stops frontd and prints each kind's slowest answer beside a turn's wait plus the wait for frontd's reply. The mixed scenario should also report the share of 503s for each kind of request.